At start-up, when an earlier run's autosave copy cannot be renamed aside, it stays under this instance's autosave name, and this run's own autosaving can then write over it or delete it. That earlier copy must survive. The user needs to learn where this run autosaves instead, or that it does not autosave at all.

Today `KeepAutosaveCopyAside` only tries `renameWithoutReplacing` toward "autosave-<date>-<time>.mus" and stops on the first failure that is not a name clash. The caller gets `ok == false` and a reason. Nothing stops `WriteAutosave` from then saving to `autosavePath()`, which is the very file we just failed to keep. On a file system that cannot rename without replacing, every attempt fails this way. I plan to switch to a move that falls back to copying. When even that fails, the found copy stays and is marked as one to leave alone. Autosaves go to "temp.mus" in a fresh "autosave-<date>-<time>" folder beside it. I use a folder and not just a different file name because the writer never asks for a title for "temp.mus". When no folder can be made, `WriteAutosave` fails with an explanation and writes nothing.

`KeptAsideCopy` needs an `autosavesTo` field so that `tellCopyKeptAside` can say where this run autosaves, or that it does not. The state has to remember the path it actually wrote, so that `RemoveAutosaveCopy` deletes that file and then the diverted folder, and never the copy that was found. If all 1000 names are taken, the reason should say so and not be left stale. Tests should cover four things. A failed move leaves the original byte-identical after `WriteAutosave` and `RemoveAutosaveCopy`. The diverted path is reported. The folder is removed on cleanup. When no folder can be made, nothing is written.